The two first-start tests in the PspiHost suite, one for the dark skin and one for the light skin, are two nearly identical bodies. Each one forgets the user, loads the plugin on the sample photo, goes through the first start from 25 % to 200 %, checks the black-and-white render against the test host, then checks the later start and Cancel. The only differences are the answer to the skin question and the name used for the captures. Any change to the scenario has to be made twice and may drift. I want one shared scenario with the same behaviour and the same capture names as today.

Right now DarkFirstStartPreviewsAndRendersThenCancelLeavesTheImage and LightFirstStartPreviewsAndRendersThenCancelLeavesTheImage have nearly the same body. Each calls ForgetTheUser, takes SamplePhoto and keeps a copy of its rgb, then asserts LoadPlugin. Next it asserts that FirstStartThroughZooms with kZoomSteps returns kPspiOk. Last it calls ExpectRenderedAsTheTestHostRenders and ExpectLaterStartPreviewsThenCancels. They differ only in the answer (IDYES or IDNO) and in the word "dark" or "light" inside the capture names ArchName() + "_dark_first_start" and the matching later-start name. Any future step added to the scenario would have to be copied into both tests, and that is how the two drift apart.

I plan to lift the body into a plain helper function, FirstAndLaterStart, that takes the answer and a skin string. It builds the names as ArchName() + "_" + skin + "_first_start" and + "_later_start", so the capture names stay exactly as they are now. A value-parameterised test would be another way. It would change the test names that people and CI already refer to, and for two cases it adds more machinery than it removes. So I keep the two TEST names and make each a one-line call.

There is one catch. ASSERT_* macros only return from the function that contains them. Inside a void helper, a failed ASSERT_NO_FATAL_FAILURE(LoadPlugin) or a failed ASSERT_EQ on FirstStartThroughZooms ends the helper, not the test. That is still fine here, because the TEST body does nothing after the call, so the later steps are skipped as they are today. The helper must return void for these asserts to compile. The comments move as well. The long description of the scenario goes on the helper, and each test keeps a short note: Yes, the question's default, gives the dark skin, and No keeps the light look. Behaviour should not change at all. The checks that matter are that both tests still pass and that the capture file names come out unchanged.